The app only knows the ten original tables, so there is nowhere to keep named water analyses (mg/L of each element) or per-fertilizer properties such as solubility, price and which stock tank it goes in. The base needs these tables, and their table and column names should sit in one place alongside the existing ones. That way the rest of the code refers to them consistently instead of repeating string literals.

The shared names header holds the existing table and field names as inline QStringLiteral constants, ending with rl_conc and closing the Fields namespace. The code that creates and migrates the new tables, and the data modules that now use Fields constants instead of literals, need names for three new tables and their columns. I am reopening Tables and Fields in this header rather than starting a separate header, so every name stays in one place. The new tables are t_voda, t_sostav_vody and t_svoistva_udobra. Their new columns are id_voda, name_voda, id_sostav_vody, mg_l, id_svoistva, rastvorimost, cena and bak. The composition and properties tables reuse the existing id_element and id_udobra constants rather than defining new ones.

The comments record the units, which are grams per litre at 20 °C and price per kilogram, and that bak refers to a TankChoice, which probably still needs checking elsewhere. A test should create an empty base and confirm that the three tables and every listed column exist. It should also check that the properties table accepts only one row per id_udobra.